Building the scene export code with g++ 12 at -O3 produces -Wrestrict warnings in CExportObject::Dump and the small text helpers around it. The warnings are false positives: the output is fine. They still clutter the build, and any build that uses -Werror fails. The warnings come from the way strings are joined, where a literal is concatenated with std::string values. I want Dump() to build cleanly under that compiler and optimisation level. The text it produces must stay exactly the same, byte for byte, because anything that compares dumps relies on that format.

Right now Dump() builds its report out of chains of `"literal" + std::string` temporaries. PointText returns "Point   | X: " plus three FormatFixed values, and SurfaceText returns "Surface | Name: " plus the name. Each call site then does `text += "\n" + PointText(...)`, and the section headers are built the same way around std::to_string counts. g++ 12 at -O3 inlines these operator+ overloads and then wrongly reports overlapping memcpy arguments, which is a known false -Wrestrict. The code is correct. The problem is only that the compiler complains about this shape of expression.

The fix I'd pick is to stop making the temporaries and append straight into one output string. I'll turn PointText and SurfaceText into AppendPoint and AppendSurface, which take the target string by reference. The leading "\n" that each caller used to add moves inside the helpers, so every call site becomes a single call. The rest of Dump() switches from `+=` on concatenations to chained `.append()` calls. I could silence the warning with a pragma or a per-file flag instead, but that hides real -Wrestrict hits elsewhere in the file and depends on the compiler. Rewriting with append avoids the bad pattern altogether, and it also saves some allocations. I'll add a short comment saying why append is used, so nobody later "simplifies" it back to operator+.

The main risk is a small change in the output. I have to check that each helper now adds exactly one leading newline, as the callers did before. This matters most in the polygon loop, where the surface line and the point lines both used to come after an explicit "\n". Empty containers should still print just the header with a count of 0 and then the END marker. A polygon with a null m_pSurface skips the surface line as before. The helpers live in an anonymous namespace, so no other callers can depend on the old return-by-value form, though a quick search is still worth doing.

A test should fix the exact Dump() output for an object that has several points, at least one surface, and polygons both with and without a surface. It should compare against a golden string, so that any drift in newlines or separators shows up. Building with g++ 12 at -O3 and -Wrestrict should then confirm the warnings are gone.